The "Number of Iterations" dialog gives run-time figures that no longer match how long runs actually take. The help text promises five to ten seconds for a six-factor design of 16,000 scores, and it says nothing about the number of different score values mattering. Users need estimates that reflect current behaviour, including that designs with many distinct scores take longer, so they can judge what a run will cost.

In the IterationsDialog constructor, the explanation QLabel's second paragraph says 100,000 iterations take well under a second for 500 scores and some five to ten seconds for a six-factor design of 16,000 scores. The developer comment above it ties these claims to kelsim-cli timings on generated scores with four and five categories on a two-core computer. It gives 0.3 to 0.5 s for 500 scores and 8 to 14 s for a 4 x 4 x 4 x 5 x 5 x 10 design. Those figures are stale. Run time now depends strongly on how many distinct score values the design holds. For a 4 x 4 x 4 x 4 x 4 x 15 design (also 15,360 scores, roughly 16,000), it runs from about 1.6 s with two categories to about 9 s with two hundred, and 500 scores take 0.1 to 0.3 s.

I am rewording the user-facing sentence to "from about two to about ten seconds ... the more the more different scores it holds". I keep the rest of the paragraph intact, including the cancel note and the 100,000 recommendation. I am also updating the comment so it records the new measurement conditions, including that both cores were free. The string lives inside tr(), so existing translations of the changed source text probably go stale and need updating. No test pins help prose; at most I check that the dialog still builds and shows the text.